The FM and AM tune and seek handlers each report to the radio model by hand. They mark the port, tune, and then call a separate report, so every handler repeats the same bookkeeping and can easily forget it. The radio's state should follow whatever the tuner actually sends, with each tune reported exactly once together with its cause, no matter which handler issued it.

Today Button9Click and Button3Click take a `port_.Mark()` before `FmTuneFreq`/`AmTuneFreq`, then call `radio_.ReportTuned` with `!port_.FailedSince(mark)` as the delivery flag. FmSeek and AmSeek call `radio_.ReportSeekStarted` after starting the seek. The radio's side is also split: `ReportTuneSent` does the heard and timestamp bookkeeping, while the separate `ReportTuned`/`ReportSeekStarted` calls are probably what reset seeking and RDS. A handler's tune issues both a tune-sent and a tuned report, so a single tune can end up reported twice. The radio now takes one `Report(TunerEvent)`: a `TuneSent` carries band, word, cause and delivery. It clears seeking and forgets RDS only for `TuneCause::kHandler`, and it emits `Tuned` only when the tune was delivered. A `SeekSent` sets seeking, forgets RDS and emits `SeekStarted`. Once the tuner reports on its own, the handlers' mark and report lines are redundant and would duplicate events, so I drop them from both band files.

I still need to check that the tuner really emits these events, with the handler cause, for `FmTuneFreq`, `AmTuneFreq` and the seek starts. I also need to check that the RDS resets in FmSeek still fit. The tests should pin down that each tune is reported once with its cause. This is `eachTuneOnceWithItsCause`. They should also cover that an undelivered tune leaves the channel unchanged but makes the reading stale, and that a handler tune or a seek forgets the station's RDS.